The page tabs misbehave when a disk page goes away. If the user switches pages while an unmount is running, the wrong page can end up active, or the action button can stop matching the page that is showing. Exiting while one disk is busy can leave the Mount page inactive or the button out of step. Page changes should follow the page-control behaviour the form expects, and the window should open its help topic on F1.

Right now PageControl is a plain QTabWidget. Every change of page made in code has to be wrapped in changingPageInCode_ so that the currentChanged handler stays quiet. UnmountDiskPage works out by hand which page becomes active after removeTab, and FormCloseQuery does its own removeTab plus a QPointer delete. That bookkeeping is spread out and easy to get wrong. One example: FormCloseQuery removes the active last page without choosing the page after it, so the Mount page does not become active. Changing to halvern::vcl::TPageControl puts the choice of successor page inside the control. It raises Change only for changes the user makes, offers SetActivePageIndex for changes made in code, and deleting a page widget is enough for it to pick the next active page. So the guard flag can go, and the header needs the vcl/PageControl.h include. The constructor also gets TFormHelp with its help file and context.

The tests should cover three cases. First, unmounting the active last page during exit with an earlier disk busy: the Mount page becomes active and the button reads Mount. Second, the user choosing another disk page, the Mount page or the New page during an unmount: the clicked page is freed, the chosen page stays active, and the button follows it. Third, the existing case where unmount activates the next page.